The alarm check runs on a timer every tick. It must not get in the way of a note search the user is in the middle of. Today nothing guarantees this. If the check reads the days through the same position that "find next" uses, an alarm tick can silently move the search, and the next "find next" lands on the wrong day. A search already begun, forwards or backwards, should continue from the day it last found, whether or not the tick rang an alarm. The alarm tests should also build their days the way the rest of the program does.

The alarm watcher test currently builds its own world by hand. It creates a temporary directory, creates the database in it with Database::create, and opens a CalendarStore there. It then constructs the AlarmWatcher and hands it the store afterwards through setStore. Alarms are written with a hand-written INSERT … ON CONFLICT statement against dbCalendar, followed by noteWrite. So the test knows the table layout and the date text format, and it only ever sees the watcher through the whole store object. Nothing in it says which part of the store the watcher touches on each tick.

The store is being split into narrower pieces: a days repository and a search point that owns the "where is the search" position. Other parts of the program now take only what they need. The month view and day editor take days(), searchPoint() and a StoreGuard, and frmBuscar takes only the search point and a guard. The watcher should follow the same pattern. It gets the days repository, the clock, sound, message boxes, a guard and the directory callback at construction, and no setStore step. Because everything comes in the constructor, the watcher can be a plain member of the test fixture instead of a unique_ptr. The member order makes that work: the TestStore is declared first, so s.folder() and s.store->days() are ready when the watcher is built. The guard's handler calls QFAIL with the error message, so a store error during a tick fails the test instead of passing silently.

I would rather not keep raw SQL in the fixture. The shared TestStore helper already seeds rows with designated fields (nota, alarma, hora and the rest), as the selection and search tests now do. Using it keeps the date encoding in one place, so setAlarm becomes a single addDay call. For followsWorkingDirectory, the time change mid-test should happen the way the day editor does it. The test finds today's Day through days().find, sets alarmTime and saves it. That checks the watcher sees a change made through the repository, not only one written under it with SQL.

The real point of the change is the new case. The risk is that the alarm lookup shares a cursor with the search, as the old single-recordset store probably did. I seed notes reading "cita" four and two days before and after today. Today gets a 9:05 alarm whose note is "x", so the search never matches today. A search is begun in one direction. Forwards, it should find the earliest "cita" day; backwards, the latest. Then one tick runs, and the next "find next" must return the neighbouring "cita" day, two days before today going forwards and two days after going backwards.

Two things could matter, so the test crosses them. The first is direction, since a cursor problem might show in only one. The second is whether the tick rings. A start at 9:04:30 gives a silent tick, and a start at 9:05:30 gives a ringing one. A ringing tick does more work against the store and is the likelier one to move something, so I also check the ring count to be sure each row exercises the path it names. The result kind must be Found, not just a matching date, so a search that ran off the end cannot pass by accident.

The other fixtures need the same treatment: the month view and editor, the selection dialog and the search form. Each should build on TestStore, pass the repository pieces and a guard, and drop its own SQL. Their guards collect failures or fail outright, so store errors stay visible in every test.